Every wx benchmark executable currently sets up its own do-nothing application object and runs the wx startup sequence by hand. That boilerplate gets copied into each new benchmark. I want one shared way to bring up wxWidgets that all benchmarks use, so startup behaves the same everywhere and new benchmarks don't repeat it.

In this benchmark's main, the file defines a local BenchApp class whose OnInit just returns true. It installs it with wxApp::SetInstance, then decides whether a display is available from wxEntryStart(argc, argv) && wxTheApp->CallOnInit(). The pane benchmarks are registered only when that succeeds. The non-GUI benchmarks BM_FilterChange and BM_SearchKeystroke are registered before that check, so they run either way. This sequence is probably duplicated in other benchmark mains, which is what I want to end.

I'll move the app class and the start sequence into a shared helper header, WxStart.h, exposing bench_wx::Start(argc, argv). It returns the same bool, so the display gating and the LoadProgramResources call keep working without other edits. A shared function fits better than a shared base class, because callers only need a yes/no answer. Start must keep the short-circuit: CallOnInit must not run when wxEntryStart fails. The other benchmark mains still need checking so they switch to the helper too. A test should confirm that on a headless machine the non-GUI benchmarks still run and the pane ones are skipped.